When the batch log has reached the process's file-size limit (RLIMIT_FSIZE), appending a line kills the program with SIGXFSZ. The line can also be left cut off part way. A full disk is already handled well: the append reports a write error, the file stays as it was, and the program goes on. A log that is not allowed to grow should be handled the same way. The append should return a "File too large" failure, leave the log byte-for-byte unchanged, and let the program keep running. This holds both when there is no room at all and when only part of the line would fit.

Right now `BatchLog::append` builds the text to write: the line plus a newline, with the header in front if the file is empty. It hands that text to `writeAll`. If `writeAll` fails, it records `systemReason(errno)` and truncates back to `st.st_size`, so a disk that fills mid-line leaves no half line. That covers ENOSPC. It does not cover a soft RLIMIT_FSIZE. When a write would cross that limit, the kernel sends SIGXFSZ, and its default action ends the process before `writeAll` ever sees EFBIG. The truncate never runs, and the program dies with part of the line in the file.

I could block or ignore SIGXFSZ around the write and then rely on EFBIG plus the existing truncate. That changes the signal state of the whole process, and in a multithreaded program that is awkward. Instead I'll call `getrlimit(RLIMIT_FSIZE)` before writing. If the current limit is not RLIM_INFINITY and `st.st_size + text.size()` is over it, I set `failure = systemReason(EFBIG)` and skip the write entirely, so nothing touches the file. Because the test is "greater than", a line that fits exactly still gets written. If `getrlimit` fails, the code falls through to the normal write.

For the test, setting a file-size limit and possibly getting a signal has to happen in a forked child, so the test runner is not affected. First the test appends one line normally and records the file contents. Then it runs two cases: a limit equal to the current size (no room at all) and the current size plus 10 (room for part of the line). The child applies the limit to both the soft and hard values, appends, and sends the returned reason back to the parent over a pipe. The parent checks three things: the child exited normally rather than by signal, the reason is exactly "File too large", and the file is unchanged.